Recognising the temporary files our saves leave behind (".<target>.<host>.<pid>-<n>-<hex>-<attempt>.tmp") currently relies on std::regex, and the output-folder test builds its "killed run" name with std::regex too. std::regex is heavy to compile, slow at runtime and awkward to depend on. I want this check, and the test, to work without it. The results must stay the same: files from this host are accepted and yield their pid, and anything else is rejected, so cleanup still removes only the temporaries of runs that have ended.

Today isTemporaryFileName matches the whole name against a static std::regex. It requires a leading dot, a non-empty target, a host segment it compares against hostTag(), a pid of 1 to 10 digits, then digits, lowercase hex and digits joined by dashes, and finally ".tmp". The pid is taken from the second capture. This is the only use of <regex> here, so I can drop the header if I parse the name by hand.

I check the ".tmp" suffix and the leading dot, then strip the suffix. I find the last dot, which starts the counters, and the dot before it, which starts the host. This works because neither the host nor the counters can contain a dot, while the target may. The host must equal hostTag() exactly. Requiring counters >= 3 and host >= 2 keeps at least one target character after the leading dot, as ".+" does. I split the counters on '-' and require exactly four non-empty parts: digits, digits, lowercase hex, digits. Only then do I call std::stol on the pid. One difference: the regex left the last three fields unbounded, and I cap them at 10, 16 and 10 characters. The pid stays capped at 10. That is probably harmless for names we generate, but it does narrow what counts as ours.

The test built the killed name with regex_replace on the first "\.[0-9]+-". I change it to replace the last ".<getpid()>-" with kGonePid. The test should still show that the running file survives and the killed one is removed, and that ".notes.tmp" and the host-less "p1.jpg.4-0-a-0.tmp" are left alone.